Parametric analysis runs many solves. Today each infeasible row still gets relaxed into an alternative ration with suggestions, and every optimum computes price ranges for all ingredients, even when the analysis reads neither. Those runs should be able to skip that work and finish several times faster.

Today every solve does the full job. When the formula is infeasible, Solve calls handleInfeasible to build the relaxed alternative ration, and solveAndExtract then extracts it. Every phase two calls RangePrices, and rangeExcludedPrices when cells are excluded. The parametric runner only needs to know that a row has no solution. It reads price ranges only when the parameter is a price. I want two switches in SolverOptions, both defaulting to true so other callers keep their behaviour: relaxInfeasible and rangePrices.

When relaxation is off, Solve should return right after finding infeasibility. It has to clear blocked_ and retired_ and reset steepestEdge_ so no half-finished state leaks into a warm restart, and solveAndExtract should return false without extracting. When ranging is off, PriceRange should be filled with open bounds, minus and plus infinity. That keeps its size at IngredientCount + 1, so readers still index it safely. A test should pin down both cases: an infeasible row reports Feasible false with nothing extracted, and the ranges come out open while the optimum's cost is unchanged.